When the desktop is too small for every game window, the report windows are the ones that end up covered: the game raises the windows they overlap above them, so a damage or base report can sit half hidden behind the scan or the command bar. Reports should instead come up whole and on top. Where they must overlap something, they should avoid the command bar and the scan first and keep clear of each other's places. Separately, when the player resizes a window by hand, the other windows jump around. That should stop. Only the game's own size changes should move the windows that stand against the resized one.

Today the arranger walks kOrder, which is output, commands, info, status, galaxy, bars, SRS, COM, then the four reports. Each window's `place` callback moves the window itself. Then NearestFreePlace shifts it off the windows earlier in the order, with reports marked as giving way. After that, KeepAboveReports looks for every visible report that still follows its rule and overlaps a game window. It sets `beneath` on that report and raises the game window over it. The report is therefore deliberately buried. Separately, the eventFilter starts the settle timer, when it is not already running, on any Resize of a shown window, whoever caused it. A player dragging the log's edge therefore re-runs the whole arrangement.

The root of the first problem is the policy: reports give way. I want the reverse. I'll replace the order table with turns that carry a kind and a weight. Held windows (output, commands, status, galaxy, bars) just take their rule's place kept on screen, with no free-place search. Nearest windows (SRS, then info, then COM) look for free room. Reports come last. A report tries its own place first. Only if that place is not free does it search again with kReportNearness. That search weighs covered area times the covered window's weight against the squared distance: commands and SRS count 16, status, bars and info count 4, COM 2, output and galaxy 1. It also adds the places of later visible reports as reserved boxes. A later report's place is reserved only if no visible game window already overlaps it, since otherwise that report moves anyway. RaiseReports then raises the report, not the game window. `Beneath` changes meaning: it now tells whether a visible non-report window is covered by a report. Its callers still need a look.

For this to work, `place` must return a QPoint instead of moving the window. Then the arranger can compute a box without touching the window, and ReservedAfter can ask where later reports want to go. Place still always calls MoveTo, even when the box is unchanged. A window never moved gets placed by the desktop when it comes up. The set of windows following their rules is gathered before any of them moves, because moving one changes `pos()` and would otherwise look like a player move. A window placed later in turn that no longer follows its rule, because the player moved it or Keep holds it, now counts as standing. Otherwise a report could land on top of a window the player parked there.

For the resize problem, the filter should react only to windows of fixed size (minimumSize equals maximumSize). Only the game sizes those: the command bar's layout and the scan's picture. A size the game sets through configuration, such as the log's, has to be reported explicitly. WindowPlaces will call a new `Resized` when it resizes a window. To keep WindowPlaces from including the arranger header, I'll give it a small PlaceListener interface with Keep and Resized. I'll also move DesktopArea, UseDesktopArea, DesktopBox, OuterBox and MoveTo into WindowPlaces, which the arranger then includes.

Showing a window should not re-place earlier windows either. So settling records the lowest pending turn and arranges from there. A resize schedules from turn 0. ArrangeNow stops the timer and clears the pending turn. ArrangePending runs early only once frames are known, or when the platform gives none. NearestFreePlace needs the extra nearness argument, and StandingWindow needs a weight. Those live in Placement and probably need matching changes there.

Tests should cover several cases. On a small UseDesktopArea desktop, a report that must overlap stays whole, is raised above the window it covers, and prefers covering output or galaxy over commands or SRS. Two reports never take each other's free rule places. Resizing the log by hand moves nothing, while a game resize of a fixed-size window moves the windows placed against it. A window the player moved after its turn still blocks a report.